When a sentence file is read without a scenario, each bearing is dated from the day the file was last modified. Files that run past midnight, or that were written a day or more before that change, therefore get the wrong dates. The first line's date should follow from the file's own time stamps and its last change. A caller should also be able to give that date directly.

Today the decoder's start date comes from one of two sources. With a scenario it is the scenario's start in the sentence zone; without one it is the date of info.lastModified(). A file that spans midnight, or that closed after its last stamp on a later day, is therefore shifted. I plan to work out the date backwards instead. The day rollovers (a jump back of more than twelve hours) are counted across the whole file, and the last stamp is anchored at or before the time of last writing. Subtracting the rollovers then gives the first line's date. This stays a reader-level static so that it shares the same day-change rule. A caller-given date in Settings overrides everything, and the scenario start comes next. For that rule to hold, Read must count the time of a refused line as well, so I move the offset update ahead of the validity checks. SecondOfDay should only read $PLG lines. A text with no stamps falls back to the date of the last write.

Settings gains a QDate field, and this test's aggregate initialiser spells it out as a null QDate. Other initialisers elsewhere in the project can leave it out. New tests should pin down a few cases. A file whose last write falls just after midnight, with its last stamp just before, should date to the previous day. A file that crosses midnight should count back one day. A given date should override the derived one. A refused line should still advance the day.